This test source does not match the project's formatter output, so running the formatter over it produces noise. Other test files are gaining new cases alongside it, and unrelated layout churn would clutter that work. The includes are out of alphabetical order, with `<optional>` ahead of `<fstream>`. Trailing comments in the `Build` and `Scenario` structs do not line up. The `kBuilds` table is wrapped differently from how the formatter lays it out, and one line of the sample-package command is too long. The file should come out of the formatter unchanged, with no change in behaviour.

The file builds a table of target builds in `kBuilds`, describes scenarios in `Scenario`, and prepares a sample package in `Sample()` by running a shell command. None of that needs to change. What needs fixing is layout that the formatter would rewrite. The include block lists `<optional>` before `<fstream>`, which breaks the sorted order the formatter enforces. The comment after `flashes_through_library` sits one column left of the comment on `shows_buttons_on_failure`. In `Scenario`, the comment on `response` is not aligned with the one on `files`. The `kBuilds` initializers are packed two per line, but the formatter fits three per line within its column limit and leaves the final two entries on their own line. In the command string, the segment that ends with `(work / "card/Sample.rlp").string()` probably runs past the limit, so it has to break before that operand.

I am taking the formatter's output as it is rather than hand-tuning the table, for example by keeping two builds per line for readability. A hand layout would simply be undone the next time anyone formats the file. Reordering the includes is harmless because these standard headers do not depend on each other's order. Splitting the string concatenation across lines leaves the built command identical. Each `Build` entry keeps its name, OS version, and both flags, so the per-build expectations elsewhere in this file see the same data.

No new test is needed for a pure reformat. The checks are that the file compiles and that the existing tests over `kBuilds` and the sample package behave as before. The simplest confirmation that the work is done is running the formatter again and getting no further changes. The watched-screen test for the LED error box is a separate addition and does not rely on any of this.